When a POF is read, the device name is matched by loose substring searches to find the pin count and the package. A name with no recognised pin count quietly becomes 44 pins, and a package that no target device offers is converted as if nothing were wrong. Each target also keeps its own power-down pin table. The name should be understood once and in one place. Unsupported packages should be refused with a clear error and a failing exit status.

Right now the reader stores the upper-cased name as sourceDeviceName and sets pinCount and packageName through Contains-based helpers. PinCountOf falls back to 44, and PackageOf returns "unknown". This file's OptionPlan builds a list of power-down pin numbers keyed on pin count and an optional name word such as "LC" or "TC", and PdPinText searches that list later. The tables are not consistent across targets. Here the 100-pin entry applies to every kind, while in the neighbouring 7032-style plan it applies only to the plain kind. Nothing stops a package with a pin count that no target supports.

I'll replace the three loose fields with a single parsed device record on run.pof, created by ParseDeviceName. The PD pin text will come from that record through PowerDownPinText, so the pdPins field and PdPinText go away. That removes the per-target lists here and in the other plans. In this file, TranslateMacrocells and RouteGlobalOe switch to run.pof.device.pinCount. The reader refuses a name that has no variant, and it refuses a pin count it cannot support with an error naming that count. A pin-count refusal sets exit status 1 instead of falling through to the blank-part check. The test stage that fabricated a device name needs to build its record the same way. Tests should cover the PD pin numbers for each kind, package and pin count, including the 100-pin case for both the plain and non-plain 6064 kinds, which the old tables treated differently. They should also cover the refusal and its exit status. Whether the 100-pin mismatch was intended probably needs a look.